When opening a damaged drawing fails, the error message names the file but does not say what is wrong with it, so the user cannot tell a cut-short file from some other fault. The message should also give the reason, on its own paragraph after the path.

The data-driven failed-open test already checks several things. The user is asked once before the changes are discarded, and exactly one error is shown that contains `w.openPath`. The current drawing also stays as it was: two objects, the file name is still `savePath`, and it is still modified. What no test checks is whether the error explains anything. The reason is probably known when the file is loaded but dropped when the message is built. Where that happens and how the load error becomes text still needs a look.

I only want to require a reason for the rows whose name starts with `damaged_`, since the other rows may fail in ways where the path alone is enough. The check is a `QRegularExpression` for a blank line followed by a word, a space and more text at the end. That keeps the test free of any exact translated wording. `QVERIFY2` prints the whole message when it fails, and the test needs the `QRegularExpression` include.